In the layer builder, a z-segment can be given more columns through New Column, column paste or the vertical cut line than its ".layer" file can later read back. The reader stops at 20 columns, so a saved device with more columns does not reload as it was built. The editing commands should refuse to add a column to a z-segment that already has the most it can hold, and tell the user why. Saved files and the editor then agree on the same limit.

Today the column limit lives only in CLayerStatementReader as kMaxColumns = 20. The commands that add columns know nothing of it. OnNewColumn grows the column slots in steps of kColumnSlotStep whenever the z-segment is full of slots. A test even builds 25 columns and grows to 35 slots. OnColumnPaste and OnInsertVertiLine add a column the same way. So the editor can build a z-segment the reader will reject. Rows already have an editing-side limit: New Layer refuses a column whose 500 layer slots are all used.

I want the limit to belong to the record and not to the reader. CZSegment gets kMaxColumns, a kFullZSegmentMessage, and an IsFull() check. The reader's kMaxColumns and kMaxRows then point at CZSegment::kMaxColumns and CColumnRec::kMaxLayers, so the two can't drift apart. The other option, a separate check in each command against the reader's constant, would pull the text-file reader into the model's editing code. It would also leave two numbers to keep in step.

In the view, OnNewColumn and OnInsertVertiLine must refuse before their sheet or dialog opens, so the user does not fill it in for nothing. OnColumnPaste refuses with the same message. I also document RemoveEmptyLayerRow and DeleteLayerFromColumn while I'm in the header. The slot-growth test has to change: its 25-column case becomes 19 columns growing to 29 slots, so adding the twentieth column is the last one allowed. Tests should also show that each of the three commands, at exactly 20 columns, leaves the column count unchanged and shows the message.